The check that decides whether Windows would run a file when it is opened misses several kinds of file. Examples are packaged app installers, web shortcuts, troubleshooting packs, Java Web Start files, and compiled or windowless Python. It also misses scripts for AutoHotkey and AutoIt, and names whose extension is a class identifier in braces, which the shell hands to whatever that class names. All of these should be reported as files that get run, the same as .exe or .ps1.

Right now windowsLaEjecutaria trims the name and takes everything from the last dot as the extension. It returns true if that extension is in kSeEjecutan, ignoring case, or if it matches an entry of the pathext it receives. kSeEjecutan is the default PATHEXT plus a fixed list of extensions the shell runs or opens. That list stops at shortcuts, installers, help files and a few script languages. So a leeme.pyc or an .appinstaller comes back false, even though opening it still runs something. The fix is mostly data. I extend the list with the packaged-app formats (.APPX, .APPXBUNDLE, .MSIX, .MSIXBUNDLE, .APPINSTALLER), plus .WEBSITE, .DIAGCAB and .JNLP. I also add the extra Python forms (.PYZW, .PYC, .PYO) and .AHK and .AU3. The comment above the list should name the new categories and registrants so it stays in step with the list.

A class-identifier extension such as ".{3050F4D8-…}" cannot go in a list, because the GUID varies. A prefix test for ".{" next to the list lookup covers every one of them. That is deliberately broad: any brace-led extension counts, since the class it names could be anything, mshta included. It needs a short comment saying why. I keep the check as a literal startsWith, since an opening brace has no case. The tests should add a .pyc with a Python bytecode header and a name with the mshta class identifier holding script text, and both rows should expect true.